The column-recording step of a schema snapshot exists twice: once where a catalogue table or view is described, once in LoadADOCustomView for a custom view's query. The two copies already differ in what they carry over per column, and the next change to one will probably miss the other. I want one column-recording behaviour for both paths, with custom views keeping their "no columns" error. The Access agreement tests are duplicated too, and the shared-folder test checks less than the local one. Both should check the same things, including the database's physical path.

Right now recordTable and LoadADOCustomView each size TblFields.fld to one more than the described columns. Each walks the columns, skips a duplicate name and turns TblGen off, and numbers the kept fields from 1, reading each through readAdoColumn. Each then sets TblFldCnt and applies the type names if there are any. The table path calls readAdoColumn with the extras on and copies the primaryKey, required and uniqueIndex flags into the field. The custom view path passes false for extras and copies none of those flags. Apart from that the loops are the same, so they are easy to let drift apart.

I'll pull the loop into one helper in the anonymous namespace. It takes the table, the description, the kind and whether extras are wanted. Extras stay a parameter because the two callers really do differ there. The key, required and unique flags I copy whenever the description sets them. Per its comment, keys only come with a catalogue table's description, so for a custom view those flags are probably never set and copying them should change nothing. I still need to confirm that the custom view description never marks them. The other option is a second flag to suppress them, but that keeps a difference the data itself doesn't carry.

The custom view path then tests the zero-column case on tbl.TblFldCnt instead of the local counter. It still clears TblGen, sets the "returns no columns!" text and returns 1. One thing moves: applyTypeNames now runs before that check, so it also runs on a table with no fields that is about to be rejected. I should look at applyTypeNames to make sure an empty field list is fine there. A query whose columns are all duplicates still ends with zero fields and the same error, as before. recordTable keeps its read-error early return and still calls setTableKey afterwards.

On the test side, both Access agreement tests repeat the same body. That body traces the path, captures stderr while the model and snapshot are loaded, compares them, and checks what was loaded. Only the test over the local access folder checks DBType and DBDBMSName. I'll move that body into the snapshot agreement support and declare it next to expectModelAndSnapshotAgree. It will also check that DBPhyPath equals the path that was loaded. The shared-folder test then gets the same checks, and it no longer needs the unicode include for fromUtf8.

The agreement tests should show that snapshots stay exactly as they were: the same fields, sequence numbers, keys, required and unique bits, and type names for every Access file. A custom view test should still pin down the two edge cases. A query without columns gives return 1 with the product-titled message and TblGen off. A duplicate column is left out, the count goes down, and generation is switched off.